The server simulator never tells a client how often to poll for presence. A real network sends foreground and background poll intervals at the start of the buddy list, so client code that depends on them can't be exercised. Scenarios should be able to set these intervals, and the simulator should announce them when a buddy list begins.

Today CContactDirectory::Apply reads page_size, empty_pages, search_page_size and the buddies and users members, and nothing about presence polling. I'm adding an optional "presence_settings" object with "foreground" and "background" members, in seconds, defaulting to 0. They're stored beside the other paging fields and exposed through a locked accessor. The accessor returns both values and reports whether either is positive, so the buddy-list handler can skip the packet when the scenario sets neither. The alternative was for the handler to read the raw JSON. Keeping the values inside the directory, under m_lock like everything else there, is more consistent. It also keeps the scenario parsing in one place.

On edge cases: if the object is present, a missing member reads as 0, and a zero or negative value means "don't send that key". When the object is absent, Apply leaves the stored values as they were. The handler sends the packet only for bookmark 0, the first page, so that it comes before the list itself. The header comment on Apply needs updating to list the new member. A test should check three things: no settings packet without the member, a packet with only the positive key when one value is set, and no repeat on later pages.